Once a practice round is checked, the pupil's answers are used to mark each problem and then thrown away. A pupil's result line for the teacher has to report what was answered, especially the answer that settled each problem, so the round should keep the answers it checked and let callers read them.

Today PracticeRound::check takes the answers vector and, for each problem that is not yet settled, builds a string_view into that vector, or an empty view when the vector is short. It passes the view to checkAnswer and keeps only the verdict in results_, reading the hint flag from hinted_. Once check returns, the round cannot tell what was typed, which is probably why a result line with the given answers cannot be built from it.

I'll add an answers_ vector sized like results_ in the constructor. In check, the answer is copied into answers_[i] first, and the view is then taken from that stored copy rather than from the caller's vector. Settled problems are skipped, so answers_ keeps the answer that settled them, and later checks leave it alone. A missing entry is stored as an empty string. The header gains answer(index) with bounds-checked at() and a checked() accessor.

Tests should check these cases. A problem settled right keeps its first answer after a later check with different text. An unsettled problem takes the newest answer. A short answers vector leaves empty strings.